Ticking or marking a record in the video or picture library still writes that record's flag columns in place, inside the library tables. We want those flags kept apart from the records, the same way the pictures already are. Newly written catalogue files should come out in that layout. Files written by earlier versions should be upgraded on open, without losing any record's key, ID, category or flags.

The test suite also needs a supported way to write a file exactly as earlier versions did. Today it builds one and then hand-drops the picture stores, and that no longer covers the flags.

Today `CatalogueSchema::createFile` opens one transaction. In it, it creates every table in the list, adds the Schedule index, and fills table "1". If both `V_Lib` and `I_Lib` exist, it then runs `viewIndexSql()` and `PictureStore::createSql` for each picture field. `viewIndexSql()` is a fixed pair of `CREATE INDEX IF NOT EXISTS` statements on `V_Lib."Cat"` and `I_Lib."Cat"`. So a fresh file gets pictures kept apart, but its flags stay in the records. An earlier file only reaches that state through the upgrade in the catalogue, and that upgrade currently knows nothing about flags.

The flag layout itself lives in `FlagStore`. It provides `tables()`, `keptApart(db, table)` and `splitSql(table, names, types)`. My job in this file is to make new files come out already split, and to stop emitting index statements that no longer make sense once a table is split. After the split, the library name probably no longer names a plain table that can take a `Cat` index. So `viewIndexSql` takes the `Database`, walks `FlagStore::tables()`, and emits the `<table>_Cat` index only for tables not yet kept apart. I build the table and index names with `Database::quoted` instead of hard-coding them. On the catalogue side, `addViewIndexes` runs after the split, so a split table gets no index from here. I still need to check that `splitSql` sets up the `Cat` index itself.

For writing, I pull the table creation out into a local `createTables`. The library layout goes into `layOutLibraries`, which covers the view indexes, the picture stores, and then `splitSql` for each table in `FlagStore::tables()`. I feed `splitSql` the field names and types from the `TableDef`, because a fresh file has no reason to ask the database for them. The order inside `layOutLibraries` matters. The indexes are created before the split, while `keptApart` is still false. I need to check whether `splitSql` carries those indexes over or rebuilds them.

`createFile` and a new `createEarlierFile` both go through one `writeFile`. The `earlier` variant skips the library layout entirely. That gives tests a genuine earlier-format file in place of the `dropStores` trick, which would otherwise grow to tear down flag tables too. `createEarlierFile` passes an empty salt. Error reporting stays as it was: the file name followed by `db.errorText()`.

Alongside this, `Catalogue::checkAndUpgrade` gains a `splitFlags` step after `movePictures`. It runs one transaction per table, and only once that table's pictures are kept apart. A failure, such as a full disk, leaves the flags in the records and is retried on the next start. Fields added to an already-split table have to go through `FlagStore::addFieldSql` rather than a plain `ALTER`. `PictureStore` needs its triggers to be creatable on a different host name, so it exposes `triggerSql(f, host)`.

The test should write an earlier file whose records vary. Every 50th record has no picture and record 1 has an empty one. Every third record is ticked, every fifth is marked, and the categories alternate. After opening through the catalogue, it should check that `PictureStore::keptApart` and `FlagStore::keptApart` hold. It should also check that a plain `SELECT rowid, ID, Cat, Status, Status1` on each library name returns exactly the expected rows in key order, with every picture still readable. A second run over an already-split file should change nothing.